The user's profile, meaning what the agent knows about the user, is kept as a plain file in the data folder. Conversations are about to be sealed at rest with a key held in the system keychain. The profile should be protected the same way, so that personal notes are not left readable on disk.

The account module should also take part in the newer handler-table routing instead of keeping its own dispatch chain.

Today AccountModule keeps `profile_` as a path to `profile.txt` and reads it directly. It routes messages through `bool handle(const json&)`, a long if/else over `type` that posts work onto `worker_`. The host now builds one AtRest object from `rpc` and passes it to the workspace for conversations. The profile should share that same instance rather than set up a second keychain path. So I give the constructor an `AtRest&`, store it as `at_rest_`, and note on `profile_` that it is sealed at rest.

I add a private `profile()` that returns the stored text whether memory is on or not. This keeps `profile_for_agent()`, which must stay empty while memory is off, apart from the screens that show or edit the profile. `handle` becomes `handlers()`, returning a table. Each `memory.*` type gets its own entry, because a prefix match cannot be expressed in that table.

Edge cases: a plain profile written before this change still has to be read, and a read that fails to unseal must not wipe the file. Tests should check a save-and-reload round trip, that the file on disk no longer holds the text in clear, and that `profile_for_agent` stays empty while memory is off. The cap on profile size in the source should also get a look.